When a slide is converted to a DICOM folder, the run report says where the folder is, but not what is in it by DICOM identity. Anyone who wants to find the study, series or instances in a PACS, or match a file to its SOP Instance UID, has to open each .dcm file and read its tags. The report should list the published folder's Study Instance UID, the levels' Series Instance UID and, for each instance file, its name, SOP Instance UID and series. TIFF runs and folders that are never published should report nothing here.

Today DicomAttempt collects a WrittenInstance for every level and for the label and overview pictures. FinishHeads then derives the study, series, pyramid and picture-series UIDs. It gives each instance its instanceUid from InstanceUid(series, instanceNumber) and rewrites the heads. Once that loop ends, the UIDs are thrown away. ConversionResult carries the outcome, the record and publishWarning, but no identities, so the CLI's RunFacts has nothing to hand to RunReportJson. A WrittenInstance also has no file name. The level's name is built inline in WriteLevel, and the picture's name lives in WritePicture. So even a list of UIDs could not be tied back to files.

I'll add a name to WrittenInstance. WriteLevel will keep its name in a local and pass it to DicomTileSink::Written(name), and WritePicture will put its name into the aggregate. FinishHeads will then record the UIDs as it assigns them, in written_ order, which is instance number order. That means a DicomUids member holding study, series, and one entry per instance with name, SOP Instance UID and series. I could instead recompute the UIDs later from the digest. But FinishHeads is where they are decided, and recording them there means the report cannot drift from what was written into the files. Label and overview instances belong to pictureSeriesUid, not the levels' series. So each entry carries its own series, picked by the image kind. Top-level "series" means the levels' series.

The UIDs should only reach the result when the folder is published whole. In ConvertSlideToDicom that is the `whole` branch, next to publishWarning. The other branch, which records outputReplaced, leaves the UIDs empty. A failure inside FinishHeads returns early after a partial list, so it must not leak. Since nothing is copied unless the folder is whole, that holds.

Other changes follow from this. A DicomInstanceFile and a DicomUids go into the pyramid header, with a `dicom` field on ConversionResult. ConvertParsed copies the UIDs into RunFacts, which gets studyUid, seriesUid and a ReportedInstance vector. RunReportJson emits a "dicom" key after "region". It is null when there are no instances, and otherwise an object with study_instance_uid, series_instance_uid and instances of file, sop_instance_uid and series_instance_uid. The schema document that the report header points at probably needs the new key too, and I still need to check that.

For tests, the existing key-order test should now include "dicom" between "region" and "levels", and assert it is null when no folder was published. A new test should fill RunFacts with a level and a label in different series and check the exact JSON object. An end-to-end check would be worth adding as well. It should confirm that the level and picture files get their own series and match the UIDs in their heads.